The layout-table test checks that each window's design table fits the window and matches what the window shows. Form16 from the parenting screens is not in that list, so nothing catches its layout drifting from the built window. It should be checked like Form1, Form3 and the others.

The test EveryTableFitsItsWindowAndIsWhatTheWindowShows walks a fixed array of Window entries. Each entry pairs a name, a factory returning the form through FormInstance, and the form's DesignLayout(). Form16 is not in that array, so its design table is never compared with the live window. Form16 probably relies on a drop-down list whose unpicked text is a prompt, and on a captioned frame in the window's own font. The shared style definitions now have PickList and PlainFrame for those, and the combo box comment now describes the prompt behaviour. That is reason enough to put the form under the same check.

I only need to include parenting/Form16.h and add one entry, keeping the list alphabetical: "Form16" sorts after "Form1" and before "Form3". I don't want a separate test just for Form16, because that would duplicate the fitting and dump logic. The test should confirm that Form16's table fits its window and matches the control dump. That includes the prompt text of the pick list, which still needs a look to see how the dump reports it.